The test sources don't match the project's formatter rules. Several statements run past the configured line width or are broken differently from what the formatter would produce, so a formatting check flags them. The tests should be reformatted to the formatter's output so the check passes cleanly. Behaviour must not change.

In tst_DocumentViewer::unreadableDocument_data, the password-protected case builds an /Encrypt dictionary and an /ID array, then inserts them after the trailer's "<<". That long concatenation is wrapped by hand, and the breaks fall where the formatter would not put them. The other test files show the same kind of drift: over-long initializers, lambdas, range-for lists and calls that the formatter splits differently. The cause is purely layout, most likely a column limit narrower than the one the code was written to.

I'll rewrap the expression the way the formatter does, moving the break points without touching the string pieces or the QByteArray(64, 'A'), (64, 'B') and (32, 'C') fill values. That keeps the inserted bytes identical. Hand-tuning the layout would only drift again, so letting the formatter decide is the better choice. No new test is needed. The existing "password-protected PDF" row should still expect "The document is protected with a password." and still pass.